When a Standard MIDI File is loaded, the song's tempo, meter and key come from the last such event anywhere in the file. A piece that ends with a ritardando or modulates near the end therefore opens at the wrong tempo or in the wrong key. The song should instead start with the tempo, meter and key in effect at time zero:

- For each of the three, the earliest event in any track wins.
- Among events at that same earliest time, the last one read wins.
- A key signature beyond seven sharps or flats cannot be shown, so it should be ignored.

The reader treats tempo (0x51), time signature (0x58) and key signature (0x59) meta events as song-wide settings. They produce no records. The existing test says the last of each anywhere in the file wins. In that test the first track sets 500000 µs and three flats at time 0, and the second track sets 1000000 µs and two sharps at tick 10. The song ends up at 60 and key 2. Most likely each meta event simply overwrites sd.tempo, sd.key_sig, sd.numerator and sd.denominator as it is read. That gives a song whose opening settings are whatever its final bars happen to use, which is backwards for anything with a closing tempo change or a late modulation.

Taking the first event read is the tempting fix, but it is wrong. Tracks are read in order, and a later track can carry an earlier event. For example, the conductor track may set its tempo at tick 96 while the second track sets one at tick 0. So I need to remember, for each of the three settings, the absolute time of the value I currently hold. A new event replaces it only if its time is no later than that. Using "no later" rather than "earlier" means that, among events at the same time, the last one read wins, both within a track and across tracks. That matches how a player would apply them in sequence. The times are each track's own running sum of deltas, which is what format 1 gives.

Key signatures need a check before they take part at all. A sharps/flats value beyond seven in either direction cannot be shown. If a bad key at time 0 were allowed to claim the earliest slot, it would block a valid key a few ticks later. So such an event must be skipped outright, not clamped. The existing behaviour of keeping clocks_per_click even when the meter is not used should stay. When a file has none of these events, the loaded song has to come out at tempo 100 and 4/4, as the tests expect. Probably those are simply the defaults left in place, but I should confirm that.

The existing song-wide test changes its expectations to 120 and -3, since both of its first-track events are at time 0, earlier than tick 10. Its comment changes to match. Record counts stay as they are, because these meta events still make no records.

A new table-driven test should pin down four cases:

- A conductor track with a ritardando and a key and meter change at tick 960. The song should take the opening 100 bpm, -3 and 3/4.
- A later track whose events come before the conductor's. That track's 60 bpm, key 2 and 6/8 should win.
- Ties at one time inside a track and across tracks. This should give 60, 5 and 7/4.
- An unshowable key of 9 followed by -2 at tick 5. This should give -2, with tempo and meter left at 100 and 4/4.